Text that comes in from outside, such as imported files, can only be converted between UTF-8 and GBK by putting '?' wherever a character is unreadable or missing from GBK. That quietly changes the data. Callers need a way to convert that either keeps every character exactly or reports that it cannot.

Today the header offers gbk and utf8, which turn unreadable or unencodable characters into '?'. That suits display and diagnostics. It does not suit data read from a file or written to one, where a silent '?' corrupts a holiday name or an entry. The UTF-8 well-formedness check, isUtf8, already exists, but it sits with the date helpers. The arrangement file reader is probably its only user. I move it next to the conversions and declare it here, and the reader keeps calling it. I add gbkExactly and utf8Exactly, each returning an optional. gbkExactly runs isUtf8 first, so the converter's own leniency never decides how surrogates or overlong forms are read. It then uses checkedGbk and refuses the text if anything is lacking. utf8Exactly reports failure through the converter's bad-byte callback instead of substituting a character.

Tests should pin several things. Every case that today yields '?' must yield nothing from the exact versions. Good text must come out as the same bytes that gbk or utf8 give. A surrogate (ED A0 80) and an overlong form (C0 AF) must be refused. The header now needs the optional include.